The monster catalogue benchmarks only exercise a catalogue of 10 000 monsters (about 29 MB). The largest catalogue actually in use holds 25 000 (about 72 MB). Nothing measures what a writer pays at that size when it reads the whole file and then appends one monster under the file's lock. That is the path concurrent writers take, and how long it holds up other writers matters. I want a benchmark covering this load-then-append case at the largest real size. It should fail loudly, not report a misleading time, if the catalogue isn't read back or the append fails.

Today the benchmark file builds its data with Catalogue(), which always makes kCatalogueSize (10 000) monsters. Each has a generated name and a 200-character appearance string, among other fields. The existing benchmarks write that catalogue, then time LoadMonsterFile, RewriteMonsterFile, or a reload into a full list. None covers AppendMonster. None goes beyond 10 000 records, although the header comment already states a size in megabytes that I should keep accurate.

The smallest change is to let Catalogue take its size as a parameter, defaulting to kCatalogueSize so the current callers stay untouched. I'll add a kLargeCatalogueSize of 25 000 and a new benchmark. It writes the large catalogue once with RewriteMonsterFile into a ScratchFile, skipping with an error if that fails. Each iteration then loads the file into a fresh vector and appends one extra monster. I load into an empty list rather than reusing one, because a writer starting from scratch does exactly that. A separate Catalogue builder would only duplicate the record-filling code, so I don't add one.

The file grows by one record per iteration, since every append stays on disk. I therefore check that the list holds at least kLargeCatalogueSize entries rather than exactly that many. I also check that the result is MonsterLoadResult::Loaded and that AppendMonster reports ok, calling SkipWithError otherwise. The new MonsterFile tests reject headers claiming too many records, with 400000 as one case. I should probably confirm that 25 000 plus the iteration count stays under whatever limit the loader applies, so the benchmark never trips that guard. I'll update the file's opening comment to mention the 25 000 catalogue and its approximate size. I'll report milliseconds, like the neighbouring benchmarks.